Calls whose arguments are themselves calls can currently be compiled and run in two ways. One is a dedicated runner for nested calls. It opens each frame itself, computes chain arguments from a separate step table, and hands control back to the tree walker partway through whenever something doesn't fit. The other is the general open-call path, where every argument gets its own instructions between opening and invoking. Keeping both doubles the code, the audit rules and the failure paths. I want one route for these calls, the general open-call path, with the same results and errors as today.

Today a K_CALL or K_NCALL node's flag has three states. Zero means every argument is an operand chain. One means some argument is a call whose operators' right operands are plain, and the call then runs through I_XCALL. CALL_OPEN means each argument is computed by its own instructions between I_OPEN and I_INVOKE. The flag-one case needs arg_steps in the node, the first step of the chain arguments of the whole nest laid out in sequence. It also needs form_xcall at run time. That function recursively opens frames, applies infix operators after an inner call, and falls back to walk_call_rest, bumping g_code_epoch, whenever a word, value or form revalidation goes wrong. The audit has its own recursive check that the arg_steps layout matches the nodes.

In the compiler, call() already sends an argument that starts with a call word (call_word) through expr with OPEN_CALL_ARG and marks the call open. The comment there already says the inner call is made by the run's instructions. The only remaining source of the nested flag is arg(), which accepts a plain chain or a call with plain operators after it. So the nested runner is a second encoding of something the open path already handles. It also carries the awkward half-run handoff to the walker, where the position reached may differ from the compiled one.

My plan is to drop arg() and try a plain chain with expr(..., true, ...) instead. If that fails, I rewind and compile the argument as an open-call argument, as the existing fallback already does. The flag then only ever means zero or CALL_OPEN. I could keep the runner and narrow when it is chosen, but nothing then depends on it, and keeping it means keeping arg_steps, the audit recursion and the epoch handling around walk_call_rest. One path is easier to reason about than two that must agree.

Several other things go with this. arg_steps leaves the union in FormNode. I_XCALL leaves the FormOp enum, so every later opcode shifts by one, and any table or switch indexed by opcode value needs checking. That includes name tables for dumps and any dispatch array. The I_XCALL case goes from audit_code. form_xcall, XCALL_NONE and XCALL_MADE go from the runner. I will keep walk_call_rest if other paths still use it, which probably they do. The header comments describing flag = 1 and I_XCALL have to be rewritten. Whatever emitted I_XCALL and laid out steps at arg_steps during code generation must also go.

There are edge cases. An argument that is a call followed by operators now becomes an open-call argument, so its operators run as ordinary instructions in the frame. I need to confirm the errors for a refused operand type still come out at the same point. An inner call's word no longer holding the value it was compiled for used to trigger XCALL_NONE and a walk of the open calls from that argument. It now has to be caught by the open path's own checks. Deep nests must not compile twice per level: the comment in call() says the open try is final, and that must still hold.

Tests should cover several cases: a call with a call argument, such as a function applied to another function's result, with and without infix operators after the inner call. They should cover mixed chain and call arguments, and natives nested inside functions and the reverse. They should cover redefining the inner word between runs, deep nesting reaching stack-overflow with the same error as before, and audit_code accepting every form produced. Results and error messages should match the walker's.